A member pointer that is destroyed early inside a registered object, for example a reset optional, keeps its entry in the object's member list. If its bytes are reused, the collector still reads them as a pointer. The reverse case is also broken. A pointer built inside an already registered object, such as an optional engaged later or a variant alternative, becomes a root instead of a member of that object. The collector should trace only live members, and late-built pointers should join the object they live in.

Today a member's slot ends up as slot_unregistered once its object registers, the same value a destroyed pointer leaves behind. trace_children and trace_young_children load every listed member's target with no check. Negative slots at or below slot_scope_base all count as scope entries, and register_gcroot puts any non-stack pointer into the innermost scope. That is wrong for pointers built in a work item or in a container's storage. I give live members a distinct slot word, slot_member. It is a large negative constant, so I bound the scope range with slot_scope_last, which is slot_scope_base minus 0x7FFFFFFF, and test it through is_scope_slot. That way the member word is never mistaken for a scope index. The destructor releases only real roots and scope slots, then stores -1, which the collector skips.

I prefer this to dropping entries from the member list on destruction, because that would need a lock on every destroy. register_gcroot looks up the arena block. For a registered object it appends the pointer as a late member, copying a shared layout into a private one. For an object under construction it uses the scope that covers the pointer. Otherwise the pointer becomes a root. Tests should expect slot_member on members after gcnew.